A backup can be written that the restore would later refuse. Before a backup copy replaces an older backup, it is only quick-checked. The restore checks more deeply, so a backup can pass at write time and still fail at restore. Every backup written should be one the restore accepts. A full disk while checking the copy should be reported as too little room, not as damage.

Today WriteBackupCopy copies the database with HardDiskCopy::CopyDatabase, opens the copy read-only and calls CheckIntact, a quick check. The restore judges a backup by CheckRestoredDatabase, which also reads the version and runs the structure check. Because the two checks differ, a backup can pass when written and be refused when read back. My plan is to have the restore and the backup share one check. That shared check rebuilds damaged indexes in the copy, which is fine because it is a copy and not the backup itself. The restore's free-room test stays only on the restore path, since a backup target is not opened as the library.

The backup then maps the verdicts. Usable returns. NoRoom throws a DbException with SQLITE_FULL. Damaged, Foreign and Newer all throw SQLITE_CORRUPT. In every failure the existing catch removes the target. The header comment should state that SQLITE_FULL case too. Tests should cover four things: a copy the restore would refuse is never left behind, a damaged index is mended in place, a full disk raises SQLITE_FULL, and a healthy database still backs up.